Saving the settings fails in two situations where it should not. If the game was once run as root, the settings file in the player's folder belongs to root, and later saves by the player fail with a permission error, even though the player owns the folder and could put a file of their own there. On a full disk (or a full quota), a save fails outright, even when the new record is no longer than the file already there. Wanted: the player's own file replaces root's, and a record that fits is written over the old file while a longer one is refused, leaving nothing behind.

Right now `replaceFileContent` lstats the target and, if the file exists, rejects anything that is not a regular file. It then asks `::access(W_OK)` and returns the errno as a system trouble when the file is not writable. A root-owned file in the player's folder therefore stops the save before any temp file is tried, although a new file made by the player could be renamed over it. When `createTempBeside` fails, the only fallback to `rewriteInPlace` is for an existing file and a folder that takes no new file (EACCES, EPERM, EROFS). ENOSPC and EDQUOT fall through as plain errors, so a full disk blocks even a same-length record.

For the foreign file, I split the access check into an `Access` result. A real trouble stays a trouble. EACCES on a file whose `st_uid` differs from `geteuid()` is marked foreign instead. The temp-and-rename path then continues, and `takeOwnerAndMode` takes a `foreign` flag. With that flag it does not try to copy root's owner, which a normal user cannot do. It keeps the old permission bits and adds owner read and write, so the new file is the player's. A foreign file must never go to `rewriteInPlace`, because the player cannot write it. So the in-place fallbacks after a failed temp file depend on a `writable` flag that excludes foreign files. If the owner is already us, or the errno is anything but EACCES, it stays an error. For the disk, `fitsInPlace` permits the in-place rewrite only for ENOSPC/EDQUOT, and only when the content size is at most `st_size`. Writing a longer record in place could leave a truncated file, so refusing with ENOSPC is better.

Loading has to agree with this. The read-only-file test now expects `loadSettings` to report `WillNotBeSaved` at once. So in the root-file case I assert that loading reports no problem, since the save will succeed. I should still check that the load side uses the same foreign reasoning and does not warn about a file it can replace.

The root test runs as root: it has `loadSettings` create the file, chowns the folder to 65534, and uses `runAsNobody` to load and save. It skips when the helper reports `Impossible`. It then pins owner 65534, mode 0644, the saved line, and a single entry in the folder, so no temp file is left. The disk test forks a child that unshares its mount namespace, makes `/` private, and mounts a 64k tmpfs on the scratch folder. The child exits 77 if any step fails, and the parent turns that into a skip. The child writes the settings file as savedLine plus defaultLine, then fills the rest of the tmpfs with a filler file. Writing `std::function`, `sched.h` and `sys/mount.h` calls for new includes.

Inside the child, the save of `savedRecord` must succeed, leave exactly savedLine, and keep the same inode, which shows it was an in-place write. After that the file is only savedLine long. A record with 10 in place of 1 is one byte longer, so it no longer fits. It must fail with `systemTrouble(ENOSPC)`, leave the content untouched, and leave exactly two entries, the settings file and the filler.